Two-digit years are read inconsistently. The general date parser always applies the fixed rule (00–29 is 20xx, 30–99 is 19xx), while the date boxes read a typed year relative to the current year. User-typed dates should follow the date boxes. Dates stored as text, such as a column another tool wrote or a backup, must keep the fixed rule so that existing data does not change meaning.

Today ReadDateText tries its own ISO-like forms and then falls back to VLocale::ParseDateTime. That function hands ParseShortDate a current year of 0, which yields the fixed 00–29/30–99 split. ParseTypedDate also falls back to ParseDateTime, so a date with a time typed into a date box ignores the box's currentYear. Whatever rule I pick, one group of callers ends up wrong: editors want the sliding window, while recordset values read from text columns and backup restore (BackupValue, DateKey) want the stored rule. I won't switch the rule inside the one function. Instead I'll keep ParseDateTime for typed input, passing the system's current year, and add ParseStoredDateTime, which passes 0.

The db layer mirrors this split. ReadDateText and a new ReadStoredDateText share one helper that takes the locale parser as a function pointer, so the trimming and own-form logic stays in one place. Recordset::ValueOf and the backup readers move to the stored variant. ParseTypedDate calls the shared internal parser with its own currentYear. The existing "de 30 is 1930" row has to leave the general-parse table. A new test should sweep offsets from the current year, including the ±50 boundary where typed input reads as now−50. It should check that the stored parse still gives 20xx/19xx and that "01.01.30" stays 1930.